On RAVX devices the speaker output should expose a fourth jack, for the side channels, only while 8-channel output is allowed. When the probe registers make the device drop 8-channel output, the speaker should show three jacks. This is wanted as a check on the fully built device, not just on the switch rules. Without it, a device could advertise side-channel jacks it cannot feed, or hide them when they are usable, and only a user looking at the endpoint's jacks would notice.

The device rules are already tested at the switch level: given product ids, the probe match and register values, they decide whether `RavxDisable8ChOutSupported` ends up set. Nothing checks what that switch does to the topology the adapter builds. The existing `ChosenOutputKindIsTheConnectedJack` test looks at which jack is connected, not at how many jacks the speaker terminal reports. So I want a test in `RavxDeviceTest` that plugs a real modelled chip and reads the speaker terminal's jack count.

I'll use `MakeRavxDevice(0x5E4E)` and set register 9 of block 0x81 on it. With 0x9F the probe condition holds and 8-channel output should be dropped, so I expect 3 jacks. With 0x00 I expect 4. After `PlugChip()` I walk `Adapter()->GetUnit(i, …)` until it fails. For each `UnitKindOutputTerminal` I query `IID_ITerminalNode`, and if `GetType` gives `EndpointSpeaker` I call `GetJackCount`. I take only the first speaker terminal, so a second one cannot overwrite the count. Every interface I query gets released. `EndpointSpeaker` comes from `EndpointTypes.h`, so the test file needs that include.

I could write this as two separate tests, but I'd rather keep one table-driven test so the unit scan is written once. That means tearing the device down between cases myself. I switch the clock to auto-advance, remove the PDO, reset `usb_`, unload the driver, clear `driver_` and settle, so the next `PlugChip()` starts clean. The fixture probably tears down after the last iteration the same way, which I should confirm. The failure message prints the register value in hex so it is clear which case failed.